In the contact import preview window, the Keep, Replace and Add-second buttons stay clickable whatever row is selected, even rows that have no conflicting number. They should be enabled only when the selection includes a name that has another number. That way users can see which rows the choices apply to.

Right now the import preview dialog sets up btnKeep, btnReplace and btnAddSecond once and never changes whether they are enabled. They stay live while the file is still being read and while a New, skipped or Already-present row is selected, even though ChooseForSelected only makes sense for rows in the OtherNumber state. I want one routine that looks at the selected rows in the plan and enables all three buttons together when any of them is OtherNumber. It should be called when the controls are created, when reading ends (after the first row is selected), and from selectionChanged on the grid's selection model. While reading_ is true the buttons stay disabled. I'm also widening the dialog and the state column so the longer state text fits.

In the existing replace test, I'll assert that btnReplace is disabled while the first row, a New row, is selected. Then I'll assert it becomes enabled after selectRow(3) selects the row with another number, just before the click that should change that row's state.